Playing a note or a scale in the scale window opens the audio device on the GUI thread, so a device that is slow to open, or a sound server that is slow to refuse, freezes the editor while it waits. Opening should no longer hold up the editor. When no audio is available, the window's status line should still end up reading "No audio output", with no message box. Switching audio systems or closing the window while a device is still opening must be harmless, and the scale-window tests should keep covering all of this.

Today `CScalePlayer` builds its `CAudioOutput` straight away. The constructor calls `UseAudio`, and `UseAudio` resets the old output and makes a new one for the JACK or "any" backend. The test checks that the status is empty before anything plays, so the device probably opens lazily when the first note needs it. Either way, that opening runs on the thread that handles the mouse press. The test file reflects this: right after `PressPianoKey(60)` it compares `StatusLine()` to `NO_AUDIO`, and that only works because the failure is already known by the time the press returns.

I want the opening to run on a thread of its own. The player then takes the result back on the GUI thread through a queued `OpeningEnded` signal that calls `TakeOpenedOutput`. The hard part is lifetime, because the player can go away, or switch systems, before the thread is done. So the thread and the player share a small opening object. It holds the output, a mutex, a back-pointer to the player that gets cleared when the player dies, a wanted flag that `UseAudio` clears, and ended/started flags. The engine becomes a `shared_ptr` so the thread can keep it alive. The output is declared after the engine so that it is destroyed first. One simpler option would be for the destructor to always join the thread, but that would bring back the freeze on close. So the destructor joins only if the thread has already ended, and otherwise detaches it and leaves the thread to close whatever it opened. `UseAudio` no longer opens anything. It records `m_eAudio`, stops the watch timer, drops the current output, and marks any opening in flight as unwanted, also clearing `m_bOpenAgain`.

Several edge cases need care. A switch to another audio system can arrive while an opening is pending. A second key can be pressed while the first opening is still running. The window can close with the thread still blocked in the device. A scale run can start when no device can open at all. In that last case the run should end once the opening fails rather than stay marked as playing.

The tests have to change with this. Status checks become waits: a `StatusOnceOpened` helper should wait until the status reads the expected text, much as the New scale test now uses `QTest::qWaitFor` on "No audio output". I also want the no-audio test to state the consequences outright. After the play-scale click, `IsPlayingScale()` is false because the run ends with the failed opening. After clicking a row, `IsAudioRunning()` is false. There should still be no warnings in `m_Prompts`.

A new test should pin down the race. It presses and releases 60, calls `UseAudio(Jack)` again so the pending opening becomes unwanted, and presses 62 so a fresh opening starts. It then closes the window, resets `m_pDialog`, nulls the stored pointers, and expects no warnings. Under a sanitizer this is where a dangling player pointer or a double close would show up.

Finally, this file and the JACK-server test carry the same setup word for word: the "Equal" and "Seven" scales on channels 1 and 2, selecting the second scale, opening the window, finding the panel and choosing JACK. They also share the same key, row and status helpers. I'll move all of that into a shared `CScaleWindowFixture` with an `OpenScaleWindow()` that SetUp wraps in `ASSERT_NO_FATAL_FAILURE`. Both suites then derive from it, and the now-unused includes (`cmath`, the table view, the keyboard, the audio output) can go from this file. The JACK suite's TearDown should call the new base's TearDown, so the window's clients still close while their server runs.